When the host hands data to a stream, the pump copies every buffer again: it writes through a span, the stream copies the bytes into its own chunk, and the loop may wait and copy several times per buffer. The pump already owns these buffers and never reuses them. They should pass to the stream without the extra copy.

Today `write_all` takes a span and loops on `send.write`, which copies at most the free room in the send buffer into a fresh or spare chunk and returns how much it took. For `pump_host_to_stream`, each `StreamCommand::Data` buffer is owned by the pump and is dead after the write, so that copy is pure waste. The stream side now offers `write_owned`, which takes a whole vector and returns its full size. It waits until there is room for all of the buffer, or until the send buffer is empty when the buffer is larger than the send buffer. So I change `write_all` to take the vector by value and make one owned write. The loop goes away, because a successful owned write takes everything.

I move `data->bytes` into it. The `fetch_sub` on `queued` still happens first and reads the size before the move. The segmented header is already a temporary vector, so it works unchanged. On failure the bytes are dropped, which matches what the error path already does: the pump stops. The stream-level test should check that owned buffers arrive whole and in order. That includes an empty one and one larger than the send buffer. A write after finish() should fail with kStreamClosed.